When the program is started on the test game, the game runs its checks, reports, and asks to exit, so nothing stays on screen. The test game should keep drawing its scene each frame until stopped. That way a user can see what the renderer draws, and the program can still be shut down cleanly.

Today the test for the windowless driver relies on the test game ending the run by itself. It waits up to 60 seconds for exit code 0, then looks in the output for the dummy-driver line and the heap check line. Once the program's main turns on the test game's keep-drawing mode before the runtime starts, the game sends its report and then goes on drawing one frame per VI. It no longer asks to exit, so that wait would time out. The test has to stop the program itself.

I'd rather keep the test running the real program than add a test-only switch. It waits for the "[testgame] heap block allocated and freed: " prefix, which means the report has been printed. Then it sends SIGTERM and expects a clean exit with code 0 within 30 seconds. The existing output checks stay as they are. The test should pin down that the runtime treats SIGTERM as an orderly stop with status 0, even while the game is still drawing frames. That part of the runtime probably needs a look.